The export benchmark writes its output files into a temporary folder that is deleted when the run ends. That makes it impossible to compare them with the files another build writes. An opt-in way to keep that folder after a run is needed, along with a message saying where it is.

Right now Principale creates a QTemporaryDir and uses its path as c.cartella for every child run and every floor. When the function returns, the folder and everything in it is removed. The checks inside the benchmark only compare the documents against the expected ones, so checking that a new build writes byte-identical files to an old one needs the files to outlive the process. I'm keeping it opt-in through an environment variable, VITRAL_BENCH_TIENI, rather than a new command-line choice, because the arguments already feed the pg flag and the scelte list and I don't want to disturb their parsing.

When the variable is set at all, whatever its value, I turn off auto-removal and print the folder path to stderr. That keeps stdout clean for the benchmark's own report. The header comment should mention the variable too. A test should check that without the variable the folder is gone after the run, and that with it the printed path exists and still holds the written files.